The preview workspace's JPEG decoders start their helper threads (for example the row scaler) on their own. This ignores the run time's policy for thread starts the system refuses. A refused start then has no defined fallback, so the decoder may fail or hang. The workspace should take its helper threads from the same source as the rest of the run time, with a sensible default when none is given. The header comment on finish_render should also say that it runs after failed or throwing renders too.

Today PreviewWorkspace takes only a JpegTransforms value, and its State carries no notion of where helper threads come from. The run time now routes every thread through one ThreadStarter with a rule for refused starts. The preview code has a RingScaler that needs a starter to decide whether to scale on its own thread or inline on the decoder's thread. So the workspace has to hold one. I am adding a second explicit constructor taking a ThreadStarter first. The existing constructor keeps its signature and delegates with a default-constructed starter, so current callers keep compiling. I considered passing the starter to each render call, but the workspace already persists across renders, and one starter per workspace keeps the call sites simple.

The subtle spot is finish_render. It throws the State away and builds a fresh one when buffers pass PREVIEW_WORKSPACE_KEPT_BYTES, so it must carry the starter over just as it carries the transforms. A test should build a workspace with a given starter, push a render above the kept size, and check that later renders still use that starter.